Saving several related settings at once, such as splitter column and window position values, needs one ini write per key today. Each write reads and rewrites the whole file, so a crash partway through can leave some keys updated and others stale. I want a way to store several keys in one go. A killed process should leave either the old file or the new one with every key set. The result should read exactly as if each key had been written by itself. If any value holds a line break, none of the keys should be written.

Right now WritePrivateProfileString rejects any section, key or value that contains a CR, LF or NUL. It then reads the file's lines with ReadLines and does the classic placement. An existing key is overwritten in place. A missing key goes after the section's last line, and a missing section is appended at the end. It finishes with one WriteFileAtomically of the joined lines. The atomic replace covers only one key, so a caller that writes a group of keys gets one rename per key and can be interrupted between them. I'll move the placement logic into a local helper, SetKey, that edits the line vector. A new WritePrivateProfileStrings checks every entry up front, then reads once and applies SetKey for each entry in order. It writes once atomically. The single-key function becomes a call with one entry, so there is just one code path and the output form can't drift.

Applying the entries in order over the same line vector is what makes the result identical to sequential writes. That covers keys added to a new section, an empty value, and a later entry that matches an earlier line case-insensitively. The header gains the declaration and a vector include. The settings layer probably wants an overload that writes a list of int values through this. A test should write the same entries one by one and together, compare the files, and count exactly one rename. It should also check that a batch with one line-break value leaves the file and the rename count untouched.